Writing a large file atomically today means building the entire file in memory first and then writing it in one go. The catalogue publisher's large files, the key list and the stock file, are laid out whole before the first byte goes out, and the closing sync then waits for all of them to reach the disk at once. I want the atomic writer to also accept content produced a piece at a time. It should stop the producer at the first piece that fails to write, and it should get the disk working before the end. Existing whole-string callers must keep working, with the same messages.

Right now `replaceFileWith` and `writeFileAtomically` both take a complete `std::string`. `fill` loops `draft.write` until every byte is in the draft, calls `flush`, calls `syncToDisk`, and then closes. This means the caller has to hold the whole file in memory. It also means the disk gets nothing to start on until the sync. For large files the sync carries the entire write-back, and no file's bytes are produced while that file itself waits for the disk. The publisher goes through `writeAndStage`, which already runs `stockFile` and a hash on separate threads. It still builds and hashes each file whole, though.

I want the writer to take a producer rather than a finished string. The producer gets a sink and calls it once per piece. The sink returns false when a piece could not be written, so the producer can stop. I'll pull the chunk loop out into `writeAll`, taking a `std::string_view`. The new `fill` then runs the maker and keeps the first failure reason in `why`. When the maker returns, `fill` reports that reason before it flushes or syncs, and `replaceFile` removes the draft. This keeps to one path: open with NewOnly, fill, remove on failure, then the existing rename and permission steps. I considered keeping a second, string-only `fill`. I'd rather have every caller go through the same path and wrap a string as a maker that hands over its bytes in one piece (`wholeBytes`). That way `replaceFileWith` and the string overload of `writeFileAtomically` keep their signatures and their "yazılamadı" messages. `wholeBytes` captures the string by reference. That is fine because the maker runs synchronously inside the call.

Streaming alone doesn't shorten the closing sync, because the kernel may still hold every dirty page until then. Where `SYNC_FILE_RANGE_WRITE` is defined, I'll call `sync_file_range` on each span of at least 1 MiB written since the previous call, and then move the mark forward. The call only starts write-back and doesn't wait for it. The final `syncToDisk` stays the thing that decides durability, so I ignore its result. On platforms without it, `startWriteBack` does nothing. On the non-Windows side this needs `<fcntl.h>`. The draft is opened `Unbuffered`, so the bytes should already be with the OS by the time I hint, and `handle()` is the right descriptor.

There are some edge cases. A maker that never calls the sink produces an empty file, which still gets flushed, synced and renamed. A maker that ignores the sink's false return keeps handing over pieces. Each of those calls `writeAll` again and overwrites `why`. So the error can only stick if makers honour the false, and I need to make sure the record makers stop at that point. After a failure, the write-back hint may see a count that includes bytes that never landed. The draft is removed anyway, so that's harmless.

Elsewhere, the publisher should hash and size each piece as it passes through the sink. It should make the key list and stock file on threads of their own and stage the results in file order afterwards. The record layout needs a piece-wise form of about 64 kB, with the whole-string builders collecting from it. The build-time benchmark should count pieces rather than whole strings.

The test should pin down the full-disk case with a piece-wise maker. The reason should read as the path followed by "yazılamadı: No space left on device". The maker should be stopped before its 64th piece. The old file should be unchanged, and the folder should hold no leftover draft.